Splitting a file into large pieces is slower than it should be. Each large piece's space on disk is found block by block as the bytes are written, and on large pieces that costs more than the copy itself. The medium should be asked to set room aside for a large piece before its bytes go in. The piece's resulting length must stay what was written, and a medium that cannot set room aside must not cause a failure.

Right now copyPiece hands a piece to the kernel's in-file copy once it reaches 2 * kBlockSize. Anything smaller goes through BlockKopieren. Nothing tells the filesystem how large the piece will become, so it finds space block by block as the writes arrive. For big pieces that is the costly part. So I'll have NewFile ask the medium for room up front. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE, so the file length stays what was written. On Windows it is FileAllocationInfo. Elsewhere it does nothing. I'll call it only on the large-piece branch, which now returns early for small counts. Small pieces gain nothing from it, and this keeps the threshold in one place. The reservation is only a hint, so its return value is ignored. Any real write failure still shows up in write.

The header comment on copyPiece has to describe this, and NewFile needs the new declaration. One test should reserve both an amount that fits on a small disk and one that doesn't. It should check that what fits is allocated, that an oversized reservation is not a failure, and that the committed length is only the bytes written. The Windows split test also needs a case with pieces large enough to take the reserving path.